The journal window loads records a page at a time as the user scrolls, so the row count and scroll bar only show what has been loaded so far. Reaching the oldest records means pulling every page in between, and everything loaded stays in memory. Records written after the view opens never appear unless the filter is reset and the position is lost. The view should know the full count of the filter from the start, reach any row directly while holding only a bounded amount in memory, and take in new records without losing its place. It should also show each record's batch.

Today CJournalModel keeps every record it has shown in m_records. canFetchMore and fetchMore append the next PAGE_SIZE records by calling Select with the id of the oldest record held. The row count is simply the size of that vector, and m_bAtEnd ends the paging. This is cheap for each page, but it has three problems. The scroll bar cannot show the true extent. Jumping to the bottom of a large journal fetches every page in turn and keeps all of them. And nothing ever adds rows for records written after SetFilter. Making fetchMore prepend new rows would keep the unbounded memory and the wrong scroll bar, so I am replacing it with a counted, random-access model.

On SetFilter I ask the journal for LastId and pin the filter to it with idAtMost. I count the filter's records up to that id, and the row count comes from that count. I also keep the key (time, then id) of the newest record, because the journal's order is by recorded time and then id, not by id alone. Counting with the id cap reads the whole table on SQLite, while a plain count reads its smallest index. So I count without the cap first and recount with it only if LastId has moved in the meantime. If LastId or the count fails, the row count is zero and m_strError keeps the message.

Rows are served from pages of PAGE_SIZE, numbered from the oldest record. Row r maps to position m_nCount − 1 − r. The last page may be shorter, which PageLength handles. To fetch a page I use a neighbouring page if one is held: after the older page's last key, oldest first, or before the newer page's first key, reversed. Otherwise I use an offset from whichever end is nearer, so no query skips more than half the records. Held pages sit in a map, with a recently-used list that caps them at CACHED_PAGES. RecordAt now returns a pointer, so a failed fetch gives an empty cell instead of a crash. data also answers only the display and card-status roles.

Refresh asks Arrivals for the filter's records after m_nLastId, and how many of them are newer than the stored newest key. If none arrived, I just move the cap forward. Otherwise I insert that many rows at the top, since the view is newest first. If all of them are newer, only the page holding the old newest records is stale, so I forget pages from oldCount / PAGE_SIZE upward. If some were stamped earlier by a station whose clock is behind, they shift every page, so I forget all pages and emit dataChanged over the whole table. If the recount fails or disagrees, I still set the count to oldCount plus the arrivals. The rows announced by beginInsertRows must match the rows actually present.

A Batch column is added before Reader, and PlainCellText returns record.batch for it. This relies on the journal reading the batch column into JournalRecord. The journal needs SelectPage, Count, Arrivals and LastId, and the filter needs the idAtMost and idAbove fields. The dialog's Refresh has to call the model's Refresh, and COLUMN_COUNT and the header members need updating.

Tests should check that rowCount equals the full filtered count with no fetching, and that RecordAt(0) is the newest record while the last row is the oldest. They should pin that a record added later appears only after Refresh, at the top. A late-stamped arrival should sort into its proper place and not sit at the top. Scrolling to the end and back should still give the right records once pages have been evicted.